The number of sword labels is written down in several places that do not know about each other. The sword-focus header has its own count of 8. The accessibility code keeps a separate private 8. The input parser accepts sword labels only up to a literal 7 and command buttons only up to a literal 4. The fighter summary reads a literal 5 hand cards. If the control layout ever changes, these copies can drift apart without anyone noticing. I want each of these sizes to come from the one place that defines the controls, so the whole program agrees on them.

Right now the sword-focus module defines kSwordRowLabels as 8 in its header. It uses that name everywhere: the holds arrays, the Held bounds check, the wrap-around in FirstHeld, the constructor's label array, and Holds(). The main window's SwordLabels helper and the focus test also size their arrays with it. Separately, the accessibility code has a private kSwordLabels of 8 and loops a literal 5 times over the hand. The input parser caps sword labels at 7 and command buttons at 4. All of these describe the same controls, but nothing ties them together.

The controls module already names the controls, and SwordLabel(i) is built there. So it is the natural owner of these counts. I'll include host/controls.h in the sword-focus header and drop the local constant. Every array and bound will then use kSwordLabelCount. I'd rather do that than keep kSwordRowLabels as an alias of the shared value, because an alias just leaves two names for one number.

The logic of NextSwordFocus stays as it is. Held still rejects anything below 0 or at or past the count. Moving with no current focus still starts the search from the last label, stepping forward and wrapping. Next and Previous still wrap across all labels. One thing does not become generic: kColumnSize stays a local 4, and the header comment still says labels 0-3 are the left column and 4-7 the right. Left and Right also pick column 0 or 1. So the two-column layout still quietly assumes the count is twice the column size. I'll leave that as it is and only note it; making the column logic fully general is a separate job.

Elsewhere, the accessibility loop should use the shared count, and its fighter summary should use kHandSize. The input parser should take its caps as the count minus one for both sword labels and command buttons. Number's bound is probably an inclusive maximum, given the old 7 and 4. The main window's helper just follows the rename. It is worth checking the project for any other stray 8, 7, 5 or 4 that means one of these sizes.

The existing SwordFocusMoves test builds its holds array from the count. Once it uses the new name, it should still pass unchanged. That is the main check that behaviour is identical. A parser case would be worth adding: the last valid sword label and command button are accepted, and the value just past each is rejected. That pins the bounds to the shared counts.